The batch-run test file and its sibling UI test file do not follow the project's formatting style. Access specifiers sit flush with the class braces, and several calls and assertions run past the column limit. Bring both files into line with the formatter so that a format check passes and reviewers see only real changes. Test behaviour must not change.

In the BatchRun fixture, `protected:` starts at column zero. Other lines are too long for the configured limit: the xdotool search call inside windowOf, the `sh -c` invocation in the failed-fit test, and the EXPECT_NE that searches the output for "Failed to open NIVRA file: missing.nvd". These are what the formatter would flag. Nothing is logically wrong. The style is just not what the formatter would leave behind. I could hand-wrap these lines, but the goal is a file the formatter leaves untouched. So I take the formatter's own result: indent access specifiers by two, break after `=` when the right side will not fit, and move the streamed `<< r.output` onto a continuation line.

The dialog playback test file has the same `protected:` indentation. Its own windowOf wraps the run call with the timeout argument, and that needs the same treatment so both files agree. No strings, arguments or control flow change, so the tests should still pass exactly as before. I'll diff against the original, ignoring whitespace, to confirm nothing changed but layout. The real check is that the formatter, run over these files afterwards, reports nothing. No new test is needed.